Several test files no longer match the project's formatting style, and the visible-text test is one of them. In its table of input and expected output pairs, one entry runs past the line length limit. Another entry's trailing comment is padded with extra spaces instead of the usual spacing. The neighbouring test files have similar drift. A formatter run or format check on these files should come back clean, without touching what any test checks. That keeps future diffs free of whitespace noise.

The table in the ControlsAndStrayBytesShowEscapedEverythingElseAsItIs test pairs raw strings with what the visible-text function should turn them into. Two entries are out of step with the formatter. The first is the one mixing German letters, CJK and an emoji: input and expected value sit on one line that exceeds the column limit. The second is the "cut" entry for a sequence cut short, whose comment is pushed right by extra spaces where the usual spacing before a trailing comment is expected.

The fix is pure layout. I break the long pair after the comma and put the second string under the first, and I reduce the comment's spacing to what the formatter wants. No byte of any literal may change. The escaped sequences are easy to disturb by accident, and a changed byte would change what the test asserts. So the broken entry must keep exactly the same two strings, only split across lines.

The same formatter pass reaches the other test files. Long initializer lists become one element per line, and over-long declarations and conditions are rewrapped. Adjacent string literals are split onto separate lines. That split is harmless because the compiler concatenates them only after reading escapes, so the hex escape in "\xC3\xBC" "ber" cannot run into the following letters on one line or two. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.